Opening the course window with a large student file feels slow. Each student in the file is checked on its own against the course's set of students. The window should fill quickly and show exactly the same rows, in the same order, as it does now.

DatenEintragen walks every student of the file, from position 1 to AnzahlSchueler, and asks zKurs->Schueler.Enthalten(id) for each one. A student gets a row if the course holds that ID and the ID has not been shown yet. I still need to check how Enthalten works. If it scans the set or rebuilds something on each call, the cost grows with the file size times the course size. My plan is to take the course's numbers once with Zahlen() into a local QSet<qint64> and test membership with contains. That turns each lookup into a cheap hash check and leaves the loop as it is.

I don't want to loop over the course's set instead. Rows must follow the file's order. A student listed twice must keep only the first position. Members missing from the list must get no row. The file loop already gives all three.

I do need to confirm that Zahlen returns the same IDs that Enthalten accepts. An empty course then simply gives no rows. A test should check these against the current output: rows appear in file order, a duplicate gives one row at its first position, and course members missing from the file are skipped.